Saving a picture to a new file does not reliably use the process's current umask. The mask is read once and cached, so a later umask change is ignored, and reading it briefly alters the process-wide umask. New files should get the permissions the umask in effect at save time allows. Replaced files should keep their mode. Picture saving, atomic file writes and zip archives should all follow the same rule.

Today Picture::Save picks the temp file's mode in one of two ways. If the target exists, it uses the target's st_mode & 07777. Otherwise it calls NewFileMode, which finds the umask by calling umask(022) and then restoring it, and caches the result in a function-local static. The files helper has its own copy of the same logic in ModeForReplacing, taking a std::string. The static means whatever umask was current at the first call is used for the rest of the process. Simply dropping the static would not be enough, because swapping the umask to read it briefly changes the process-wide mask, and a file created on another thread during that window would get the wrong mode.

I want one shared ModeForReplacing(const char*) in stream.cpp that reads the Umask: line from /proc/self/status each time. It falls back to 022 when that file or line is unavailable, and treats a null target as "no existing file". Picture::Save calls it. The files.h declaration goes away, and WriteFileAtomically and CInfoZip::AddFiles include stream.h and pass c_str(). The test should set umask 027, then save a fresh file and expect 0640, and re-save over a file chmodded to 0604 and expect 0604 to be kept.